The move list can only jump to entries that Take Back or Replay could reach, which are positions with the user to move or the newest one. Clicking a move that leaves the computer to move either does nothing useful or would wake the engine in the middle of history. Users want to look at any position in the list without the computer being asked to play. Take Back and Replay should carry on from there as usual.

Separately, code that saves games needs a number that tells one game from another and stays the same while the game is still going on.

At present CanShowEntry only accepts entries Take Back or Replay could land on, and ShowEntry shows them the way those commands do. An entry right after the user's move, with the opponent to move and later moves still in the history, cannot be shown. If it were shown the ordinary way, the game would be the computer's turn and it would start thinking. I'm adding a LookingBack state. Showing such an entry before the newest one only displays it. UserToMove and OpponentToMove are both false, the title reads "Korvex:    looking back", and computer.starts stays the same. TakeBack from there goes to the previous user-to-move position and ReplayReplay goes to the next one, and both clear the flag. The history must not be cut short, so its size stays 5 in the two-round fixture. I chose a flag rather than rewinding to the nearest playable entry, because the user clicked that exact position and wants to see it.

GameNumber is a separate counter from Turn. Turn changes with every move, but a save target needs something fixed for the whole game. So GameNumber goes up only when another game begins: NewGame, a loaded or pasted game, or EnterSetup. TakeBack and SwitchSides leave it alone. The tests check this: it stays the same after take back and switch sides, and it changes after NewGame and again after EnterSetup. The entry-3 test also pins the board, the title and that no engine start happens.